Conversions can only pick a JPEG quality. Users want cjpeg's other choices: sampling, progressive, optimized Huffman tables, and grayscale. The output must stay byte-identical to cjpeg. A grayscale JPEG of a 1-, 2-, 4- or 8-bit colour-palette bitmap must never come out wrong because our palette fast path fed libjpeg full colour.

Today ownConverterFor decides from the fast-path settings and the row depth alone. When paths.ownConverter is on, it answers yes for 1-, 2- and 4-bit rows, and for 8-bit rows at Avx512 or above. convertedIndexRows then hands libjpeg rows already turned into Y, Cb and Cr per palette index. That is fine while every JPEG is colour or gray by palette. Once a caller can ask for grayscale, libjpeg wants only the luminance from its converter, and a three-component replacement no longer fits.

I'll give ownConverterFor the JPEG options, defaulted to a quality-alone JpegOptions so existing callers keep compiling. It returns false when options.grayscale is set. Sampling, progressive and optimize act after colour conversion, so they leave the decision alone. The header needs imaging.h for JpegOptions. convertedIndexRows and rowsOf have to pass the options through. A test should pin down that grayscale gives false at every depth, and that the other options leave the current answer unchanged.